The PublishedMembers test for TVelFittingProvider has a hand-wrapped list of published property names that does not match the project's automatic formatting style. Reflow it to the formatter's layout so format checks stay clean, without changing which properties are tested.

The loop in the PublishedMembers test iterates over an initializer list of property names and checks each with cls->findProperty, reporting the failing name. The list is currently broken across lines by hand. The second line packs "Direction" through "OnShowProgressWindow" together and probably runs past the column limit, and the last name sits alone on its own line. A formatter would lay this out differently, so any format check on the file flags it.

The fix is whitespace only. I move the braced list to its own continuation line after "for (const char* name :" and fill the lines as the formatter does. The set and order of the twelve names must stay exactly the same: AlgFilter through OnTransLateForm, including the odd capitalization of OnTransLateForm, which matches the registered property name. The loop body stays the same. Existing test behaviour is the check: the same names pass or fail as before.